The login form builds its controls by hand. Every field, frame and radio button is created with the same three steps: make the widget, set its object name, set its twips-based geometry. It also keeps a private copy of the small-window fonts: a local "MS Sans Serif" 8.25 helper and Arial fonts assembled inline. The other small forms already use shared helpers for these things, so the login form has drifted from them. The form should use the same shared construction and font conventions as its siblings, with no change to layout, object names or behaviour, so that fixes to those conventions reach every form.

Right now frmLogin does its own widget setup everywhere. The picture() helper creates a QLabel, gives it an object name with QLatin1String(name), and sets its geometry from Twips::toPixels. buildControls does the same three steps for txtUserName, txtPassword, the fraLoginType and fraConnect frames, and the five radio buttons inside them. The fonts come from an anonymous-namespace dialogFont() that builds "MS Sans Serif" at 8.25 points. The right-aligned caption labels get an Arial 10 bold font and siteFont gets an Arial 12 bold font, and both are built by hand each time.

The sibling forms are moving to a shared namedControl<T>(parent, name, rect) template. frmChangePassword, frmAddOrder and frmRateMonNewVersion all swap their create/setObjectName/setGeometry triples for it. frmChangePassword and frmAddOrder also drop their private twips() wrappers in favour of Twips::toPixels. frmChangePassword and frmRateMonNewVersion already take Arial fonts from SmallWindowStyle::arial(size, bold). The login form is the one still doing all of this itself, so I'll bring it into line.

In buildControls I'll build each named control through namedControl<QLineEdit>, namedControl<QFrame> and namedControl<QRadioButton>. I'll keep the same parents: the option buttons stay children of m_fraLoginType and m_fraConnect. I'll also keep the same twips rectangles and the follow-up calls: the password echo mode and style sheet, optEng and opProduct starting checked, and the clicked connections. picture() collapses to one namedControl<QLabel> call, and it still falls back to `this` when no parent is passed. I won't touch the QPushButtons and the production/demo labels. They take captions in their constructors, and forcing them through the helper would mean setting the text afterwards with no real gain. The loop that builds the caption labels also stays as it is, except for its font line.

For fonts, the caption labels get SmallWindowStyle::arial(10, true) and siteFont becomes a const SmallWindowStyle::arial(12, true). dialogFont() goes away and the control loop uses FontSubstitutes::windowsDefault() instead. That keeps the "which font stands in for the old Windows dialog font" decision in one platform place instead of each form picking its own family. I need to check that windowsDefault() returns the intended 8.25-point face, and that arial() with an integer size gives the same point size and weight as the hand-built fonts. If not, the login layout will shift a little. I'll add the includes for SmallWindowStyle, FontSubstitutes and NamedControl.

One subtle point is the object name. The old code used QStringLiteral for control names and QLatin1String for picture names. The helper takes a const char*, and I should confirm it produces the same ASCII name, since findChild lookups, and probably keyboard and menu code, rely on names like "txtUserName" and "optEng". The geometry must also come out identical, because Twips::toPixels is still called at the call site and the helper only applies the rectangle.

A test should build frmLogin and check the following. Each control the helper now creates (txtUserName, txtPassword, fraLoginType, optEng, optChi, optTB, fraConnect, opProduct, opDemo, and the picture() labels) is found by object name, has the expected parent, and has the geometry that Twips::toPixels gives for its twips. optEng and opProduct start checked. txtPassword is in password echo mode. The watched controls carry the windowsDefault font. The caption labels and the production/demo labels are bold Arial at 10 and 12 points.